Controls bound to the client dataset can hold a typed value that hasn't reached the record yet. When the dataset posts, that value is lost, so the last typed edit silently disappears. Controls need a chance to commit before the post runs. They also need a way to tell one edit session from the next.

Today Post() checks that the state is Edit or Insert and then goes straight into posting. An editor widget that buffers keystrokes until it loses focus or the user presses Enter never gets to flush its text. So a post started from elsewhere, such as a toolbar button or CheckBrowseMode, writes the record without it. I'll emit a signal, aboutToPost, at the very start of Post(), before BeforePost, so that controls can write their pending value into the buffer. A slot might cancel, or might post itself, which would re-enter Post(). So I check the state once before emitting, so a browse-mode dataset doesn't emit pointlessly, and once again after. Only if we are still in Edit or Insert do we go on.

Controls also need to know whether their pending value belongs to the current edit or to an earlier one. Append, Insert and Edit each bump a quint64 m_editSerial, which EditSerial() exposes. Comparing one number is simpler than tracking every state transition. A test should type a value into a control, call Post from outside the control, and check that the value is stored. It should also check that a slot which calls Cancel stops the post.